Several GUI test files each carry their own copy of the same scaffolding. Each has a struct that opens the test bank from a program-directory fixture and aborts if it does not open, and each has a stub paper presenter. Some copies have already drifted apart, for example a presenter that returns false in one file and records requests in another. The wanted outcome is that these tests share one bank-opening fixture and one presenter, so they stay consistent and new tests are cheaper to write.

In this test file, the local Bank builds a TestEnv::ProgramDirFixture and a TDataModule1. It calls OpenBankAtStartup, then calls qFatal unless the result is StartupResult::Opened, then runs LoadSystemParameters and exposes a param() helper over ParametersRepository. It also defines NoPresenter, whose showPaper returns false. Other test files hold near-identical Bank structs and a RecordingPresenter that appends each request to `shown` and returns true. I am moving the opening logic and the recording presenter into a shared BankFixture header. The local Bank will derive from OpenedBank, keeping only its extra work: loading parameters and the param() helper. A shared header fits better than a common test base class because each file still extends Bank in its own way, such as param() here or a count-based marked() elsewhere.

Switching this file from NoPresenter to RecordingPresenter changes what showPaper returns, from false to true. These tests build an AppContext with the presenter, so I need to check that nothing in them depends on a paper being refused. The shared OpenedBank must still expose dm and dir, because AppContext is built from bank.dm and bank.dir.root(). In the sibling files, the modal drivers now move to their next step only after the expected message boxes have been recorded. That is probably a timing fix made along with this refactor. The existing assertions should pass unchanged against the shared fixture.